The interface a server uses to tell its tree node about a pause or resume names its method `SetServerImage`, yet callers pass a `ServerStatus`. The node picks the icon itself. The name points at the wrong idea and makes the interface harder to read. It should be named for what it carries, and every implementer, caller and test fake should follow.

Today `ServerNode` declares a pure virtual `SetServerImage(ServerStatus)`. `Server::SetActive` calls it with `Paused` when it pauses the reader. It calls it with `Idle` when it resumes, which happens only if the log file is not missing. `ServerTreeItem` implements it by looking up the icon through `NodeIconsOf(status).first` and applying it, so the selected image stays as it is. The caller only reports a status and never picks an image, so I rename the method to `SetServerStatus`. I also reword the comment on `ServerNode` to speak of the node's status after a pause or resume, noting that how the node looks while selected stays. I could have kept the old name and added a comment, but the name sits on the interface every implementer sees, so renaming it is clearer.

Because the method is pure virtual and marked `override`, I have to rename it in the header, in `ServerTreeItem`'s declaration and definition, in `Server::SetActive`, and in the test's `FakeNode`. Any other implementer of `ServerNode` would probably need the same rename, and the compiler will flag one I miss. In the test I rename the fake's recorded vector from `Images` to `Statuses`. The test still checks the same sequence: Paused and then Idle, and then only one more Paused, with no second resume once the log file is marked missing.